The image-rule members pcs1a0 through pcs0a3 are nine hand-written copies of one wrapper that differ only in two constants. The same holds for the singular-element members. I want the duplication gone, with every existing name still callable and behaving the same.

Right now each of pcs1a0, pcs0a1, pcs2a0 and the rest is a full function. Each one just forwards to image_rule with a fixed symmetric and antisymmetric count. The header declares them as functions of type ImageMember, and image_member hands them out as ImageMember pointers. I will write a single function template, parameterized on S and A, in an anonymous namespace. The header then declares each old name as an extern reference to ImageMember, and the source binds each reference to the matching instantiation, such as pcs<1, 0>. Callers keep calling through the same names, and taking a name's address still yields an ImageMember pointer. The alternative of macros would hide the pattern rather than type it.

The references must be defined at namespace scope with external linkage so the extern declarations resolve. The singular members i6n2d* and i8n2d* get the same treatment with triangle_node and quad_node templates. A test should check that image_member returns the same function for each (p, s) as before. It should also check that each reference gives results identical to calling image_rule directly with its constants.